Two problems with FFmpeg-based export. In animated PNG, the last picture's delay is often wrong once that picture holds the screen for more than a short time. The file stores each delay as a fraction of two 16-bit numbers, and we hand the muxer a numerator that outgrows that. If the muxer rejects the value, we say nothing. The last delay should come out as close to right as the file can hold, and a rejected value should fail the export with a clear message. Separately, MP4's default quality sits at the 40 dB line with no margin, so it should be raised.

At the end of an APNG export, the writer sets the muxer's final_delay option directly. The numerator is last_periods_ times kRetraceRateDen, cast to int, and the denominator is kRetraceRateNum. The denominator fits in 16 bits. The numerator grows by kRetraceRateDen for every period, so past a fairly small hold it no longer fits the field the file keeps. It can even overflow the int cast for very long holds. I'm not sure how the muxer treats such a rational, so I shouldn't rely on it. The return value of av_opt_set_q is also thrown away, so a refused option silently leaves a wrong or default delay.

I'll run the exact 64-bit fraction through av_reduce with a maximum of USHRT_MAX. That gives the closest fraction whose numerator and denominator both fit 16 bits, and it takes int64 inputs, so the int cast goes away. Rounding to a fixed denominator would lose precision for short delays. Clamping would be wrong for long ones. The format table now caps APNG stays at LongestStay(65535, 1) periods, which probably keeps the reduced delay within what 16 bits can express. I'll check av_opt_set_q's result and report it through AvError as "APNG's last delay". The header comment should describe the time base as one period rather than a literal number.

The MP4 default CRF moves from 20 to 18. Under the bench script's grey shows, the textured backdrop's worst picture is 40.2 dB at 20, and a harder texture has been seen at 39.1. At 18 that backdrop keeps 42.0, and the comment should say why the margin is there. WebM stays at 20. A test should export an APNG whose last frame holds many periods and check that the stored final delay is close to periods × 500 / 35043 seconds. It should also check that the MP4 default passes the 40 dB bench.